When a damaged file fails to open, the error carries the source expression of the check that failed, such as "len == sizeof(recType)" or "h[1] > 0". Someone reading that cannot tell what was wrong with the file or where. We want the reader to say these things in plain sentences. The error number must stay the same for each failure, since that is what callers depend on. Today the structural-failure tests pin the exact expression text, so any rewording breaks them. The tests should check only the number, in both byte orders.

Right now each `FailureCase` in this test holds a name, a byte builder, an error number and a `condition` string. `RaisesTheNumberAndCondition` gets a `std::optional<testing::FileError>` from `OpenError`. It asserts that the optional has a value, then compares both `number` and `condition`. `LabelIndexTest` does the same thing with the text "index names the first slot of a variable". So every failure case is tied to the exact wording of a check in the reader.

I am about to replace those checks in the reader with messages a person can use. For example, a negative document line count becomes "line count {} is negative". Extension failures will name the record subtype, its name where one is known, and the file offset. Once that happens, every stored `condition` here is wrong. The expression strings will no longer be produced at all.

One option is to copy the new sentences into the table. I don't want that. The sentences include values and offsets, so the expected text would have to repeat numbers computed from the builder's layout. Every small edit to a message would then mean editing tests. Matching a substring has the same weakness, only smaller. The wording is presentation. The error number (`kErrTruncated`, `kErrBadStructure`, `kErrNeedsPassword`) is the contract callers branch on. So the tests should pin the number and nothing else.

That makes the `condition` field and its column of strings dead, so I drop them, and I rename the test to `RaisesTheNumber`. I'll change the shared `testing::OpenError` helper to return `std::optional<long>` holding only the number. With that, a single `EXPECT_EQ(OpenError(...), c.number)` covers both ways a test can fail. If the file unexpectedly opens, the optional is empty and the comparison fails, so the separate `has_value` assertion is no longer needed. The same simplification applies to the label-index test and to the late-variable slot test in the dictionary reader tests.

The helper change reaches other files. The hostile-length test compares the optional against either of two numbers and prints `value_or(0)` when it fails. The machine-record shape cases carry `rec.NUnits() == 8`-style strings, so they become a plain loop over subtype, size and count that checks `kErrBadStructure`. While I'm there I'll add shapes for subtypes 11 and 16. The long-string-label damage cases lose their conditions the same way. `ExpectStructureError` then has no users in that file. The direct `SystemFileExtensionRecord` contract checks should use `EXPECT_THROW(..., ContractViolation)` instead of comparing expression text. I'll also trim this file's header comment so it no longer promises the condition text.

What the tests must still pin is that each case fails with its own number, in both byte orders, since the suite is parameterised on `big`. Some neighbouring cases are easy to confuse and must stay distinct. Extension size 0 and count 0 are separate cases from negative size and negative subtype. A missing code of 4 and a missing code of -1 both give a structure error. A labels record followed by a document is a structure error, while an end inside a label count is a truncation. The encrypted file without a password must still give `kErrNeedsPassword`, not a generic structure error. Label indexes of 0, negative values, a continuation slot of the string, and slots past the fifth must all still be rejected.